In the preparation plan test that compares the planned path against the general path, the conditional Py2 check is an `if` with its statement on the same line and no braces. Wrap that body in braces to match the style the rest of the test uses and keep later edits from going wrong.

Inside the case loop of SameWritesErrorsAndPrintedPairsAsTheGeneralPath, after asserting that `planned.plan()` is non-null exactly when `c.planned` is set, the test guards the `serves(Generation::Py2)` expectation with a bare `if (c.planned)` on one line. That works: the plan is only dereferenced when the earlier ASSERT has confirmed it exists. But the nearby loops all use braced bodies, and a brace-less `if` trailed by a long streamed message is easy to misread. It also invites a later edit that adds a second statement which silently runs unguarded and dereferences a null plan.

I keep the condition, the expectation and the `c.description` message exactly as they are and only put braces around the body. The assertion order stays the same, so the null guard still holds, and nothing outside this test needs to change. This adds no new behaviour, so I don't need a new test. The existing cases still cover both the planned and unplanned branches.